Resource owners across the project are built several different ways: std::unique_ptr with ad-hoc deleters, hand-written classes, and a shared owner template. They should all rest on one owner type, with each family of owners in a header of its own. It should also become hard to leak a resource by calling release() and discarding the result.

Today this header's UniqueResource template backs the kernel, file, registry, find, CryptoAPI and local-memory owners. Other code rolls its own owners. The curl header uses unique_ptr with deleter structs. The zip readers define closer structs plus an OpenEntry class. The skin decoder has a StreamReleaser, and the known-folder lookup frees its path with a manual CoTaskMemFree. I'm moving these onto UniqueResource through traits, namespaced as tavrin, in family headers: com_handles.h, gdi_handles.h, winhttp_handles.h, zip_handles.h and curl_handles.h. That way they all behave the same way on move, on reset and on being tested for validity. The header comment should say this template is the root those headers build on and list what stays in this header.

release() on UniqueResource currently returns the raw value and blanks the owner. A caller that ignores the return has leaked the resource. Marking it [[nodiscard]] turns that mistake into a compiler warning, and a comment can point to reset() as the call that actually closes. I should probably check whether any existing caller discards release() and fix it. The zip code shows no such pattern: it used release() only to close the member by hand, and that now goes through closeUnzipEntry. For tests, I'd check that release() leaves the owner invalid and hands back the original value. I'd also check that each migrated owner closes exactly once on destruction and never closes when it holds its invalid value.